The voice keyer has several faults around how a message gets onto the air and comes off it.

- **Invalid port.** When the PTT port is invalid, the "Invalid port." box and the Phone Wave Selections window come up. While they are open, their event loops keep ticking the keyer's timers, so the message can end or repeat behind them. Instead, the keyer should wait until Done and then key and play.
- **Stopped prompt.** After a prompt is stopped, its last audio can still reach the transmitter once PTT is keyed.
- **Missing or wrong reports.** A file that cannot be played is reported as "does not answer". A sound that ends well short of its length is not reported at all.

Each fault puts wrong audio on the air or gives the operator the wrong reason.

Today keyLines() returns a bool, and FKeyPhone treats its result as final. When the port fails to open, though, keying opens a modal "Invalid port." box and then the PhoneSetup window. Both run their own event loops, so Timer1 and tmrRepeat keep firing inside them. Timer1 can see a message with nothing sounding and end it, and tmrRepeat can start the repeat while the operator is still typing a port. By the time keyLines() returns, the message it was keying may have been cancelled, replaced, or the keyer itself gone. A bool cannot express that. I'll have it return a three-way result: Keyed, Failed or Superseded. On Superseded the caller touches nothing further.

To detect supersession I'll keep an epoch_ counter. It is bumped each time a message starts, is cancelled or is dropped. keyLines() compares the counter before and after the box, and guards the keyer with a QPointer. I'll also add a Setup phase, so that Timer1 and advance() see the lines are being keyed and wait rather than end the message. FKeyPhone also has to stop tmrRepeat when a new message starts, because a pending repeat is now this message and gets re-armed at its end. The missing-file path, keyed for one tick, must start Timer1 itself, and only when keying was not superseded.

The stale-audio issue is timing. advance() goes on the air as soon as the player is ready, no stale-audio risk is seen and no stop is pending. But after the sound system answers a stop or close of a sound that had started, its last buffers can still be on their way out. I'll add kStopTailMs, set to 150, and a tailUntil() helper.
- In Settling, the keyer waits for the later of settleUntil_ and that tail.
- A message not yet keyed keys PTT no sooner than the tail allows.

This seems better than lengthening the staleAudioRisk settle wait for every message, which would delay messages that replace nothing.

On reporting, Settling currently drops with NoAnswer whenever the player stops being ready. A player that failed on the file deserves a different text. unreadyWhy() will choose between CannotPlay and NoAnswer.

For ends that come too early:
- I'll compare the end against headerMs_. More than kShortEndMs (500) short counts as a cut.
- I'll record onAirAt_ when the message is keyed and played. The start-window stall rule then becomes: during the first kStartWindowMs, cut only if the position is not past them kBeginLimitMs after keying.

Reasons are already told on the main window's status line, so I'll make the reason enum public as Told, with a static toldText(what, keyCode) building "F1 was not sent: …" and similar texts, plus a PortAway message. The header comment at the top needs updating to list the new cut conditions.

Tests:
- The invalid-port case should run a real event loop while the box and window are shown. It should check that Timer1 stays active, tmrRepeat stays idle, the message plays after Done, PTT drops about a tick after the end, and, with Loop set, exactly one repeat follows.
- The prompt test should show RTS not keyed 10 ms before kStopTailMs and keyed after it.
- Existing tests that key back-to-back messages need the fake clock advanced by kStopTailMs first, so the previous stop's tail has passed.